In the status report window, a column caption can be wider than the column beneath it, so the heading gets cut off. Every column should be at least as wide as its caption needs. The test should say this rather than fix two columns at equal widths.

The grid test in StatusReportWindowTest currently checks the relative widths of the columns: column 7 is narrower than 0, 0 narrower than 1, 1 narrower than 6. It also requires columns 1 and 5 to be exactly equal. That equality locks in fixed widths. It does not protect what the user needs, which is a caption that can be read in full. If a caption outgrows its column, the test should notice. Equal widths also cannot survive once a column is widened to fit its caption.

I'll keep the ordering checks and drop the equality. In its place I'll loop over every column of grid->model()->columnCount() and expect columnWidth(c) to be at least horizontalHeader()->sectionSizeHint(c). Each failure is tagged with the column index. The window code probably needs a matching change so that a caption wider than its set width widens the column. I still need to check how the widths are set now. The row count check stays the same.